The Users menu does nothing today: "Abrir usuario existente...", "Guardar avance como usuario..." and "Guardar avance" have no handlers. A learner cannot save their course progress under a name and resume it later. Both should work, and progress should also be saved when a lesson is completed.

Right now CrearMenu builds mnuAbrirUsuario, mnuGuardarComoUsuario and mnuGuardarUsuario through Orden with a null handler. They only carry data tags: 1 on "save as" and 0 on "save". The main form header declares TFResultados and TFConsejos but knows nothing of a users dialog. I'll forward-declare TFUsuarios and TDatosUsuario, add an FUsuarios pointer that the constructor creates, and declare the handlers plus the helpers for saving, reading and restoring a user's data and for asking whether to save. Both save items share one handler that takes the tag, so I connect each action with a lambda that passes a->data() instead of going through Orden.

Edge cases: saving only makes sense inside a course lesson, so NLeccion <= 0 gets a warning. "Save as", or a save with no name yet, opens the dialog, and a cancel aborts. PasarALeccionSiguiente also saves with tag 0. Tests should check the progress file byte for byte, for example the [Ana] section with CRLF lines, and should drive the dialogs through the real window.